The exported transfer file (.crypt) and the deciphered file are created with the usual 0644 permissions under a 022 umask, so any local user can read them. The deciphered file holds personal data, and the transfer file can be deciphered with the shipped tool. Both should be readable and writable by their owner only.

Right now the transfer-file writer creates the encrypted output and the deciphered output under the process umask. The existing test ANewFileGetsTheUsualPermissions pins exactly that: with umask 022 the .crypt file ends up 0644. That is the problem. Anyone on the machine can read the personal data in the plain file, and anyone can decipher the .crypt file with the tool we ship. I want both outputs created as 0600 no matter what the umask is. I'd rather set the mode where the file is created than change the umask, because changing the process umask is global and would affect unrelated files. Outputs are apparently written to a temporary file and then replaced whole. So the mode probably has to be set on that temporary file, or it could be lost when the file is renamed into place. That needs a look.

For tests, I'll rename the transfer-file permission test and extend it. It should cover both EncryptTransferFile and DecryptTransferFile under umask 022, and expect 0600 for each. The export-command test should also check that the .crypt file in the chosen folder has only owner_read and owner_write. Separately, the full-disk test now expects the write-failure messages to carry a second line, "fisierul depaseste marimea permisa". That probably comes from a reworked write path that reports the underlying error. The error reporting there likely needs to be updated to match.